The filer list is a snapshot. Once a folder is shown, rows do not change when files are edited, deleted, renamed or recreated outside the program. Sizes and dates go stale. A deleted file still looks present until the folder is shown again, and showing it again loses the selection and the scroll position.

Rows should follow such changes on their own within about a second, without reshowing the folder. A file whose drive or network share is currently unreachable should read as offline rather than as missing or lost. The user can then tell "gone" from "away for now".

Right now CKvFiler::ShowFolder fills the list once. MakeDisplayData asks displaySource_->Describe for each path entry, sets entry.missing and typeText, and SetSizeAndDate formats the size as whole KB rounded up and the date from the stored UTC FILETIME. Nothing looks at the entries again until the folder is reshown. I want a separate follower object, follow_, that owns the live view: a directory watch, a periodic sweep for directories that cannot be watched, and knowledge of which drive roots are away. ShowFolder hands it the container once the folder is displayed, via follow_->FolderShown(container_). When the follower refreshes a row it has to produce exactly the same size and date text as the initial fill. So I'm moving the KB rounding and the date formatting into shared functions next to the display source, FilerSizeValue and FilerDateText, and having SetSizeAndDate call them. An empty date string stands for a FILETIME that cannot be converted, which keeps the old early return when conversion fails.

For offline entries, the alternative is to treat an unreachable share as missing. But missing implies the file is lost, and relinking logic would probably fire on it. Instead MakeDisplayData sets a new entry.offline flag when Describe reports missing and follow_->Roots().Offline(resolved) agrees. The type column then shows the kGtOfflineType text. Non-path rows clear offline the same way they clear missing, so a reused entry cannot keep a stale flag. Anything that acts on an entry, like open or copy, probably needs to refuse offline entries with a message, and those call sites still need a look.

Tests should modify, delete, rename and recreate files behind the filer and pump messages until the rows show the new size or the missing state. The test list should be long enough to scroll, and it should check that selection, top index and item count stay put. A separate test should cover directories beyond the watch limit, which rely on the periodic check.